When the JACK server under our ASIO driver crashes, or is restarted by its service manager, the driver's client stays dead. Any recording on it stops for good, even after a server with the same name is running again. The driver should recover on its own while it is started: it should come back on the new server with the same channels, the same callbacks and the same physical connections. Stop and Free must not hang during the outage. A start taken during the outage should work once the server returns. A server that comes back at a different sample rate must not feed streams made at the old rate.

This needs tests that crash and restart a real server.

Today TJackDriver::Open opens one client on the default server. It registers the in_ and out_ ports, installs the process and shutdown callbacks, and that is the only client the driver ever has. Rate and Period read the live client. When jackd dies, the client dies with it. Nothing opens another one, so every enabled channel simply stops being called. The test helpers cannot even reproduce this. TJackServer only starts and stops jackd, and the existing tests never lose the server mid-run.

The driver side gets a recovery thread that exists only between Start and Stop. It reopens a client once a second, re-registers the same ports, restores the connections they had and resumes the same channel callbacks. A simpler option would be to leave recovery to the host, by failing the channels and letting it re-init. But the slots that own the BASS streams should not have to notice an outage at all. The crash is treated as an outage, not a stop, so BASS_ASIO_IsStarted stays true throughout. The rate is captured once at Open and Rate returns that value. A server back at another rate is ignored, because the streams were created at the first rate and would otherwise record at the wrong speed.

For the tests, TJackServer needs Crash, a SIGKILL through a new TChildProcess::Kill, and Restart under the same name with an optional new rate. libjack is fragile here. If a client of a killed server is still open when another client of the same process opens on the new server, closing the old one crashes. So the fixture drops the tone client right after the crash. After the restart it waits until the driver itself is observably back, judged from its callbacks, before opening a new tone client or the Connected lookup client. Launch checks readiness through jack_lsp in a child process for the same reason.

I want three tests. The first runs two catalogue bundles in different formats, one float and one 16-bit, through a crash and restart. It checks that the queue drains during the outage, that in_1 through in_4 are reconnected to system:capture_1 through 4, and that both streams deliver correct tone data again. For the 16-bit stream that means ports 3 and 4 stay 4096 apart, within the stated range. The rate must still read 48000, and removing the clients must stop the driver.

The second test checks Stop and Free during an outage, while the recovery thread is retrying. They must return within a bound, so I run them on their own thread through a packaged_task and wait with a timeout. On timeout I detach rather than hang the suite. Because ASIO device selection is per thread, the wrapper calls BASS_ASIO_SetDevice(0) first. A Start issued during the outage must succeed, and the channel must hear the tone after the restart. After Free, a restarted server must not bring any callbacks back.

The third test restarts the server at 44100. Over several retry periods the call count must not move, and the rate stays 48000. A later restart at 48000 must bring the tone back. The probe counts all calls and, separately, the calls whose samples exceed a small threshold, since the dummy driver's capture is silence and plain call counts cannot tell real tone from silence. The Drained helper treats both a zero return and the error value from BASS_ChannelGetData as nothing queued. These tests need the functional and future headers.